Opening an Internet Explorer cookie folder in the cookie viewer should list its cookies quietly. Today, copying the folder's index.dat into the program folder can go wrong, and the user may get an error message just for viewing cookies. Viewing a store should raise no dialog.

CopyCookieIndex reads the MSCookie setting and returns early if either that folder or the program folder is empty. Otherwise it builds the source as QualifyPath(folder) plus "index.dat", wraps it in LongPathForm, and calls CopyFileW into MSCookie.txt under the program folder. The return value is ignored. My guess is that LongPathForm's extended-path form does not fit what QualifyPath returns, so the copy fails without a word. Later code that expects MSCookie.txt then probably reports the missing file through a dialog. These are ordinary short paths, so the long-path wrapper adds nothing. I plan to drop it and pass the qualified path straight to CopyFileW rather than try to make the wrapper's output acceptable. Other callers of LongPathForm may still need a look.

For the test, I extend the existing Internet Explorer store case in CookieViewerTest. After Show, app.dialogs.messages should be empty, and the listing assertions that follow stay as they are. That ties the fix to what the user sees: no stray message box, and the cookie still appears in lstCookie.